When one side of a relayed connection closes, the resetting relay never notices. The pair stays in its poll set, and the end of file wakes every poll from then on, so the relay spins. A pair whose side has gone should be closed and dropped, so the relay stays quiet.

Today `TResettingRelay::Run` polls each pair's two descriptors at `fds[3 + 2 * i + side]`. When one has events, it reads and forwards any bytes with `send` to the other end. When the read returns nothing or fails, the loop simply moves on. A closed peer keeps reporting readable, so every later poll returns at once and the loop busy-waits. Neither descriptor is ever closed.

I track which pairs ended in this pass. A zero read counts, and so does a failure other than `EINTR`; an interrupted read just tries again on the next round. Once a pair has ended I skip its other side, since forwarding into a dead pair gains nothing. I close both `client` and `upstream` and erase the pair only after the scan. I walk from the back so that the erase indices stay valid. I still need to check that `fds` is rebuilt from `pairs` at the top of each loop. A test should close a client and check two things: the relay stops waking, and the upstream sees its connection closed.